Once the pages start being renamed into place, the user gets no feedback until the run finishes. With many pages this looks like a hang. The window should show how far the placing has got, "done of total", throughout the renaming, which cannot be cancelled.

PageSet::Commit writes the commit record and then walks ForEachTarget, renaming each temp file over its target. It counts successful renames but tells nobody, so the run driver sees only the final result. I'll let Commit take an optional observer pointer, defaulting to null so existing callers still compile. Commit calls it after each successful rename with the running count and a total. The total is pageCount_, plus one if there is an index file and one if there is a frameset file. The renaming allocates nothing and must not stop midway, so the observer's method is noexcept and pure, and its destructor is protected. That keeps it a watcher: it can never abort the loop or be deleted through the base. A callback that could report failure would suggest the renaming can be stopped, and it can't.

On the caller's side, a small adapter forwards to a new noexcept UserInterface::ReportPlacing. Its default does nothing, so existing interfaces need no change. I'm also moving RunDecisions into RunOptions.h so the interface header can take it for a TakeDecisions hook. That hook is called right after Decide, so the user's normalised choices survive whatever later ends the run. Tests should pin down a few things. A full commit reports 1..total in order and ends at total. A failed rename gets no report. A missing index or frameset lowers the total.